The serve mode of the Zuv0 engine has no test for a machine where /dev/null cannot be opened. Without it, LibreOffice's noise would land in the same stream as the engine's answers. The wanted behaviour is that the engine refuses to serve. It should exit with the internal-error code, write nothing to standard output, and print exactly one line to standard error saying it cannot open /dev/null. Machines that cannot hide /dev/null should skip the test. The parent-death test also waits too little on a busy machine, and should allow more time.

The serve tests already cover several cases: converting many files in order on one engine, ending when the parent is killed, and a crash during a job. None of them checks what happens when /dev/null is missing. The engine is meant to keep its answer stream clean. If it cannot send LibreOffice's output to /dev/null, that output would mix with the answers, so the engine should fail at once. I want a test that pins this down: exit code kInternal, empty standard output, and standard error equal to "Zuv0: internal error: /dev/null (cannot open it)\n".

To hide /dev/null I start the engine through unshare with a private mount namespace. A small shell mounts a tmpfs over /dev and then execs kZuv0 with --serve, passing the binary as $0. I prefer this to a hook inside the engine because a real missing /dev/null is what the engine faces in the field. The Child helper, using WithCache({}) and Input::Pipe, lets me treat it like the other serve tests.

The risky part is machines that forbid unprivileged namespaces or mounts. If the mount fails, the shell echoes a note and exits 99. If unshare itself cannot start, its own name probably appears in standard error. In both cases the test skips with that error rather than failing, so CI boxes without user namespaces do not turn red. One thing I should still check is that the engine's own message never contains "unshare", or a real failure could hide as a skip.

Other test files are moving to shared helpers, so this file follows. WriteFile becomes WriteBytes wherever we write raw document bytes, such as the 8-bit latin.doc and the long text file. ReadFile becomes ReadText in ProcessGone, which reads /proc/<pid>/stat. Separately, EndsWhenItsParentIsKilled polls until the engine is gone, and its deadline goes from 2 to 20 seconds. The engine normally ends at once, but a loaded machine can delay reaping, and a comment should say so. A longer deadline costs nothing when the engine ends quickly, because the loop exits as soon as ProcessGone is true.